Two spots in the screen test file do not match the project's formatter. One is a long MakeTask call on a single line, the other a lambda entry in the "main_connected" table. Both should be reformatted so a formatting check passes and later diffs stay clean. No behaviour should change.

This is purely a formatting fix. In the fixture setup, the line building the completed task with the long holiday-photos filename probably runs past the column limit. The formatter wants the initializer wrapped onto its own continuation line after "TaskItem done =". In the PicturesOfTheMainWindowInItsStates table, the "main_connected" entry puts its multi-statement lambda on the same line as the name. The formatter instead breaks after the string and aligns the lambda underneath it. The one-line entries such as "main_connecting" and "main_connect_error" already comply and stay as they are.

I will apply exactly what the formatter produces rather than restructure anything, such as pulling the filename into a variable. That keeps the change limited to whitespace. The arguments to MakeTask, the calls to Activate and Storage, and their values all stay identical. No new test is needed. The existing screen tests should pass unchanged, and the formatting check should report no differences in this file.